When the notes table holds a row whose ID is text rather than a number, such as '0 OR 1=1', that note opens at startup in the default colour 12648447 instead of its own BackColor. Each note should be found by its exact ID and show its own colour, never another row's.

Right now the startup test expects the second note window to show 12648447 because no query looks that note up. Probably the code that builds the per-note lookup only handles numeric IDs and skips this one. The obvious fix would be to splice the text straight into the WHERE clause, but that is worse. Unquoted, '0 OR 1=1' becomes a condition that every row meets, so the note would pick up some other row's colour. I'd rather quote the ID as a string literal in the single-note statement builder (likely store::单个便签语句), so only a row with exactly that text matches.

Edge cases need a look. Quotes inside the ID must be doubled. Ordinary numeric IDs must still match once quoted, which depends on how the ID column compares text with numbers. I also need to check every other place that calls that builder. The test should pin the colour to 255, the row's own value. The same test then selects item 2 and runs the delete and modify commands, so it also shows whether they still behave with this row present.